The poctl tool can compose, address and send a message, but it cannot save that message as a draft or put it into the Outbox without delivering it. The engine supports both kinds of store, and they can only be exercised from the command line once the tool can drive them. Wanted: a `poctl draft` command that takes the same composing and addressing options as send. By default it saves into the user's "Drafts" container, and with `--into folders|containers CONTAINER` it saves into a chosen folder or container. Also wanted: a `--outbox` option on send. Each prints its own status line and explains the new engine statuses in words.

Today Send in the messages tool builds a CMessageList, composes it, addresses it through the recipient options and, if asked, shows the addressing. It then calls m.Send() r.times times and prints each status under the label "send". After each store it prints what LastStored reports when its message number is not 0. The message list now has SaveDraft(CObjectList*) and StoreToOutbox(), and both return the usual store status. The usage and option checking in the main program accept "draft" alongside "send" and expect a destination and a way to choose among the three kinds of store. So SendRequest probably needs a store kind (Send, Draft, Outbox) and an `into` pair of kind and name, and that part still needs a look.

I do not want a second function for drafts. Composing, addressing, --show and the --times loop are all identical, and only the final store call and its label differ. So in Send I pick the label once ("draft", "outbox" or "send") and choose the call inside the loop. The statuses keep being printed under the same "what: status S (MEANING)" form the help text promises. The loop still stops only when composing or addressing fails beforehand, as the comment there says, so a refused store does not stop the later ones.

For `--into`, SaveDraft wants a container or folder list of this session's user file standing on an entry. The messages command already turns a KIND word into such a list through ChainOf, so I move ChainOf up into the earlier anonymous namespace, where Send can use it, and take its old copy out of the later one. I build the list and find the target with FindContainer, calling it "folder" or "container" to match the kind. If nothing is found I return 1, as the messages command does. Otherwise I SetPosition to the found entry. The list has to stay alive across every iteration, so I hold it in a unique_ptr declared before the loop and pass into.get(), which is null when no --into was given and lets SaveDraft fall back to "Drafts". An unknown KIND throws the usual UsageError, so the command line is rejected rather than the engine refusing.

PrintMessageStatus needs meanings for the two new codes, kMsgDraftsNotMade (-45) and kMsgListNotMade (-5). Without them they would fall through to the generic printStatus and lose their explanation. The header comment at the top of the file should list --outbox and the draft command, and the help text should describe both.

Tests should pin down several cases. A plain draft creates "Drafts" on first use, reuses it on the second, and prints "draft: status 0", while delivering nothing to the addressees and logging nothing. `--into folders X` puts the message into X, and an unknown X exits 1 before anything is stored. `--outbox` with no Outbox folder gives status -1 with its meaning. With an Outbox, it files the message there and does not deliver it to the addressees. --times with draft stores that many drafts.